Float-depth renders are meant to be bounded above only at 1e10, so very bright HDR layers keep their range instead of being cut to 1.0. Nothing currently checks this, so a lower clamp or unbounded output could go unnoticed. A bright float layer should come out at exactly 1e10.

The existing render tests run every filter in every depth and check empty outputs, but none looks at output values near the float upper bound. I want a focused check with filter type 4 (through kFilterType) over an 8×8 kFloat layer. Every pixel is alpha 1.0, and each colour channel is 3e10, which is above the limit. Because the layer is uniform, an unclamped kernel would return about 3e10 at the centre. So getting exactly 1e10 shows the clamp is applied, and that it sits at 1e10 and not at 1.0. Alpha should stay at 1.0.

I read pixel (4,4), well inside the image, so the kernel footprint probably stays clear of edge handling. The pixel is 16 bytes of ARGB floats, with alpha first. I copy it out with memcpy rather than casting the output buffer. I compare it as a vector so a failure prints all four channels. Exact equality is fine because 1e10f is the clamp constant itself. The filter code still needs a look to confirm its float path uses that bound.